The C++ sources are formatted inconsistently. Some lines run past the line length the project uses, while others are wrapped well short of it. Include order is not always sorted either. In the gateway image tests, the helper that renders reference pixels and the assertions that compare against it are over-long single lines. I want the whole tree brought to one formatting style so a format check can pass cleanly and later diffs show only real changes.

In this test file, three lines run past the project's width limit. One is the signature of cold_pixels, which takes a GrabbedImage, an ImageRequest and a frame number. The other two are the EXPECT_EQ assertions in the stage re-run tests. Each compares image.value().pixels with cold_pixels(image.value(), kSmall, gw.frames_rendered() - 1) and then streams a label, step.what in one test and c.name in the other. None of this is a logic problem. The lines are simply the ones a formatter pass would rewrap, and leaving them makes any automated format check fail on this file.

I want the exact wrapping the formatter produces, not a hand-picked layout. Otherwise the next formatter run would just move the lines again. So the frame parameter goes onto a continuation line aligned under the first parameter, and the streamed label goes onto its own indented line after the assertion. The same pass touches other files in both directions: some short wraps get joined back into single lines, some long lines get split, and the core/operation.hpp include moves into sorted order. This is one tool-driven sweep, not a series of manual edits.

Behaviour must not change. The arguments, the comparison and the messages stay token-for-token the same, and only whitespace and line breaks move. The existing tests are the check here, so no new test is needed. They should still build and pass as before, and running the format check afterwards should report nothing left to rewrap.